Double-clicking a row on the FIDO2 or U2F certification pages is dispatched by comparing the row's display label against text like "Tips" or "Base64 encode". The export then works from the Base64 text shown in the row instead of the certificate the key actually sent. Renaming a label silently breaks the action. A row's double-click behaviour should be tied to the row itself, and export should use the stored certificate bytes.

Right now onCertificateRowDoubleClick and onU2fRowDoubleClick fetch the row's label. If it equals TIPS_LABEL they start the page's fetch. If it equals a file-local BASE64_LABEL string they call exportBase64Row with the row's value text. So the handler depends on display strings, and the export has to re-derive the certificate from Base64 text. The page model already keeps rows as structs. I want each Row to carry what a double click does and, for export rows, an index into a per-page list of certificates that holds the DER bytes and the verification outcome. The handlers then switch on page.actionAt(row) and call exportCertificate with page.rows()[row].certificate.

actionAt must return None for indices outside the list, so a stray row index does nothing rather than indexing past the end. That also matters because the handlers cast row to size_t only after actionAt has said ExportCertificate. The tips rows need their action set where they are inserted. certificateRows must tag its "Base64 encode" row. clearCertificatePage must drop the certificates so that stale indices don't survive. Tests should cover three things. A tips row triggers the fetch. An export row opens the right certificate when there are several. A double click on an out-of-range row or a plain row is ignored.